The test suite does not build cleanly under a strict warning set. Compilers flag two range-for loops in the config tests: the loop variable is a const reference bound to a temporary std::string built from each string literal. The tests should compile warning-free again and test exactly what they test today.

In SetupOrNothingStartsTheSetupProgram and ReadsTenLinesWithAnyLineEnds, the loops walk a braced list of string literals, so the list holds const char* values. Each step therefore builds a temporary std::string and binds it to a const std::string&. That works, but GCC and Clang warn that the reference binds to a temporary made by a conversion, and with warnings treated as errors the file fails to build. Taking the loop variable by value as std::string makes the conversion explicit and ends the warning. Everything else stays the same: SCOPED_TRACE still concatenates with words, end is still compared to "\r\n" and "\n", and Join still gets each line end.

I could have used std::string literals or a typed initializer_list instead. By-value is the smallest edit and costs only the copy that already happens. The short cases, "" and "   ", behave the same way. The same warning push probably explains filling all but the last trailing ParseCase field elsewhere, which matches the nonsense-minutes case. No test changes: the proof is a clean strict build with all test cases still passing.